Our RTF reader numbers every footnote and endnote in arabic numerals, whatever the document asks for. Endnotes should default to i, ii, iii as word processors do, and a document's own footnote and endnote numbering styles should be honoured. The LibreOffice comparison note for footnote_lo should stop listing the i, ii endnote numbering as one of LibreOffice's differences.

Today the reader keeps one counter for footnotes and one for endnotes. noteNumber returns an int, and every place that prints a number wraps it in QString::number: the mark in the text in endNote, the \chftn inside a note, and the label in appendNotes. So endnotes come out as 1, 2, and the document-level \ftnn… and \aftnn… words are never read. I'll keep one style for footnotes (decimal by default) and one for endnotes (lower roman by default). When documentWord meets a numbering word it sets the matching style and goes no further, so pnWord never sees it. All three print sites then format through richformat::numberText, so the mark and the note label always agree.

Because our output now matches LibreOffice's i, ii, the footnote_lo entry in libreOfficeReadings must drop that clause. Otherwise it lists a difference that no longer exists. The test should pin down two cases: roman endnotes by default, and \ftnnauc\aftnnar giving A, B footnotes with arabic endnotes.